The process manager is not owned by the per-client data and is not published as an installed global the way the thread manager is. Code that looks it up through the installed-service mechanism gets nothing. It should be built with the client data, ahead of the thread manager, and published alongside it.

Publish copies each service from the global data into its base::Installed slot. For the thread manager it reads gd.m_clientData->ThreadManager() when client data exists and installs nullptr when it does not. CQVClientData holds only m_threadManager, although its comment already says the process manager is built before the thread manager. I'll add a CQVProcessManager member declared ahead of m_threadManager, so declaration order gives that construction order and the reverse order on teardown. I'll add a ProcessManager() accessor and mirror the thread-manager line in Publish, with the same null check, so a stopped state installs nullptr instead of a dangling pointer. This file then needs the process_manager header.

The lifecycle test pins down mutex creation order during Start. After the existing three mutexes it should now list CQVProcessManager::m_setMutex and then CQVThreadManager::m_mapMutex, resized to five entries. That confirms the process manager comes up, and comes up before the thread manager.